Opening a table read-only in record order, with deleted rows or a filter, makes the first call to first() or last() read and check every row before the cursor can move. On a large trusted table that has been cleanly closed, this means a long wait. The rest of the index walk already avoids it. The cursor should skip hidden rows one at a time as it moves, and every operation should still give the same results as the full read.

Today `ensureView` drops any walk and rebuilds the view whenever the view is not valid or is out of date. The walk exists only for a tag whose order is still pending in the index file. So a record-order cursor that has hidden rows builds the whole view on its first move, and `rebuild` probably reads and tests every row to do it. I want a second walking state, a `scanning` flag alongside `walk`, so the cursor can move from row to row with `shows`. I use a flag rather than a fake `TreeWalk` because there is no tree to walk. Record order is just `cur` plus or minus one. The scan starts only when the cursor is read-only, the table is trusted, no view is built yet, and there is a filter or deleted rows. `walking` has to keep the scan only while `t->version` matches and the kind is still Record.

`dropWalk` must clear `scanning`, and `ensureView` must drop on `walk || scanning`, so that positions, counts and bookmarks still come from the view. The edge cases: stepping past either end leaves the cursor on its row with the matching flag set, and a table with no visible rows sets both BOF and EOF. Going forward with only one cursor open, chunks behind the cursor can be released. Tests should compare against an unmarked table, with deleted rows and with a filter, stepping both ways and mixing in bookmark, position and count calls.